Completing a recording cut off by a crash or kill goes wrong in a few cases at the end of the data. Sometimes the crash leaves unwritten blocks of zeros followed by eight bytes that are no chunk header. Sometimes the bytes look like the start of a new RIFF AVIX part, but the movi id is wrong. In both cases the repair should treat those bytes as the end of the data, keep them under a JUNK header, and not mistake them for a torn header or a real part.

A part whose data is more than its 32-bit sizes can express must not be given sizes that wrap. The file should be left exactly as found, its unfinished marker should stay, and the caller should get a damaged report.

The test file builds damaged copies of a clean recording from a Damage enum. A switch sets d.from and d.bytes and truncates the file with f.resize(d.from). The data-driven repair test then checks what completion keeps. GarbageTail already puts foreign bytes where the torn chunk was, and the final check confirms those bytes survive past the JUNK header written over their start. What has no coverage is the two shapes a real crash tail can take that differ from plain garbage.

The first shape is a run of zeros, which are blocks the filesystem never got written, followed by eight bytes that are not a header. If the repair skips zeros and then sees eight whole bytes, it may be tempted to read them as a torn header and go on looking. They are a full eight bytes, though, so they should be judged as the end itself. ZerosThenJunk uses 4096 zeros and then "notchunk".

The second shape is a RIFF header, a 1 MiB size, AVIX, LIST, a size of 4, and then a single "X" where the movi id would start. That is 21 bytes that look like a new part's head, except for the first byte of the movi id. NotAPartHead must not be accepted as a part boundary. Both new kinds reuse the GarbageTail setup: d.from is chunks.back().end and the file is truncated there. They also reuse the GarbageTail check, so the tail must survive byte for byte after the first eight.

The third case is a part holding more than 4 GiB. An existing test already writes a sparse file with one frame claiming 0xFF000000 bytes, using inline QFile code. I want two such frames, so I am moving that code into a helper, writeSparseFrames. It copies the clean file's header up to the first chunk's position and then writes a 00dc header for each claim. After each header it seeks forward by 8 plus the claim plus the pad byte (claim & 1), and finally resizes the file to the end. The holes take no disk space, which keeps the test practical. The older test switches to this helper with a single claim, so its behaviour should stay the same.

In the new test, the total size is over 1 << 32, so the RIFF and LIST sizes cannot say how much data the part holds. Writing them anyway would silently wrap them. The right outcome is to refuse. repairTelling on the directory should return 0 with exactly one telling, and that telling's event should be MX_REPAIR_DAMAGED. The file size must be unchanged and its first MiB identical to before. The .unfinished marker must still exist, so that nothing pretends the file is done.

The repair code lives elsewhere. It probably needs a guard on the running part size before any sizes are patched, plus tighter checks for end-of-data detection after zero blocks and for a candidate AVIX part head. Those parts still need a look. The tests pin down only the observable results: which bytes are kept, what is reported, and that an oversized file is left untouched.